When a program writing a whole file is ended by Ctrl-C, kill or a closed terminal, the temporary file being written beside the destination stays behind. It should be removed on SIGINT, SIGTERM or SIGHUP, and the program should still end as that signal ends it. A signal the program ignores, as under nohup, must stay ignored. Separately, a program that computes for a long time before writing, such as printing to PDF, keeps a temporary file sitting beside the destination all that while. It should be able to learn up front whether the write would fail to open, without creating or opening anything, so a FIFO's reader sees nothing early.

Today open() does every destination check inline: an empty path, stat, a directory refused, link resolution, direct writing for devices, FIFOs and descriptors, and, for a regular file, a permission test that only returns a yes or no. To let a caller ask before writing, I move the checks that need no file made into a static destination() that returns a small struct: the error, whether the write is direct or to a FIFO, the target, and the old file's stat. open() and a new static check(path) both use it. userMayWrite becomes writeRefusal, returning errno from access (so a read-only file system reports its own reason) or EACCES from the permission bits. PrintSession then calls check before drawing and builds the writer only once the PDF is in memory. The writer still reports an open failure after the check, since things can change in between.

For signals, the writer registers its temporary with a shared registry in interrupted_writes.h and keeps the slot in heldSlot_, releasing it on rename or abandon. The handler has to unlink and then re-raise with the default action, and must leave alone a signal set to SIG_IGN. The test forks a child per case, raises mid-write, and expects death by that signal with the old bytes and only "doc" in the folder. With SIGHUP ignored, it expects a normal commit.